A person looking at a table has no way to get its rows out as an Excel workbook. The Qt desktop front end should ask where to save, starting in the folder used last time, put its dialog over the active window, and treat cancelling as doing nothing.

The Qt driver header overrides message, printPreview and formDestroyed, but not the new file-name question on the driver interface. The interface's default returns an empty string, so a grid's export in the real application would always act as if the person cancelled. I declare an askSaveFile override here and add a QString saveFolder_ member. It remembers the folder of the last accepted save, so the next dialog opens there. Holding it as a QString fits QFileDialog better than converting each time. When it is empty, the dialog starts in the home directory.

The dialog parents to the active modal widget only if it is visible, the same as message does. It returns an empty string when terminated, cancelled, or when nothing is selected. A name typed with no extension should get the suffix taken from the filter. The test and script drivers get matching overrides, and tests should cover the empty result on cancel.